Picking a map set in the designer that cannot be opened still switches the editor over: the set name and label change, the level resets to 0, and unsaved grid edits are discarded. A failed pick should be reported and leave the current set, level and edits untouched.

Right now pbSelectMapSetClick commits to the new set before it knows the set is usable. After the dialog returns mrOk, it writes SelectedMapSet into Parms.MapSetName, sets Parms.Level to 0, refreshes the label through ShowMapSetLabel and clears Parms.Changed. Only then does it call CountLevels. If CountLevels reports the failure and aborts the handler, which is probably how it behaves for a set it cannot open, the user is left pointing at a broken set with their unsaved changes gone and a stale LevelCount.

My fix is to call CountLevels first and keep its result in a local, before any of Parms is touched. A failure then leaves the handler with nothing changed. I could wrap the existing order in a handler that restores the old fields, but moving the one call that can fail to the front is simpler and cannot miss a field. The rest of the order stays the same: the label refresh, clearing Changed, OpenInitialLevel and ResetHistory. I still need to check that CountLevels depends only on its argument and not on Parms.MapSetName. A test should pick an unopenable set with edits pending and confirm that MapSetName, Level, LevelCount, Changed and the label all keep their old values. A second test should confirm that a valid set still updates all of them.